Command lines whose program is quoted, including a quoted empty program written as "", are not resolved like other candidates when the program search looks them up. The search should ask for them like any candidate, and the fuzz harness must stop rejecting that.

Today the fuzz target checks that `resolveCommandLine` only ever offers its callback a non-empty candidate no longer than the input text. The inline comment says more: what it tries is always a prefix of the line, blanks included. That invariant fits a search that only cuts the raw line at blanks. Once the search treats a quoted program properly, the candidate is probably the program with its quoting handled rather than a literal prefix. A line starting with "" then yields an empty candidate, which the current trap on `candidate.isEmpty()` would flag as a crash.

I'm keeping the rest of the harness as it is: the splitting check and the re-quoting round trip through `splitArguments` and `quoted`. I'm dropping the emptiness and length trap, and I'm rewording the header and inline comments so the header claims only that the search never crashes and the inline comment adds that what it finds is a program. I'm also adding a note that the empty quoted program is queried like any other candidate. The callback still accepts only names ending in .exe, case-insensitive, so an empty candidate is simply refused. Tests elsewhere should cover quoted and empty quoted programs.